On Windows, a table opened exclusively (or just created) keeps every other program out, readers included. A backup tool or viewer can't even read the file while our program holds it. On Linux the lock only binds our own opens, so plain readers get through. Windows should behave the same way. An exclusive holder should still refuse writers and every exclusive or shared open of ours, but it should let outside readers read.

Today OpenFileDevice in kExclusive mode and CreateFileDevice both call CreateFileW with share mode FILE_SHARE_DELETE only. The system checks the share mode against every other open, so any later open that asks for read access fails with a sharing violation. That is stricter than the Linux behaviour, where a reader that ignores the lock still reads. Shared opens use GENERIC_READ with FILE_SHARE_READ. That denies writers, so while a shared holder is open, no exclusive read-write open can succeed.

The fix is to add FILE_SHARE_READ to the exclusive share mode, and to use the same value in both places so they can't drift apart. I'll give it one named constant. The worry is whether this weakens our own lock. A second exclusive open asks for read-write access, which the holder's share mode doesn't allow for writing, so it is still refused. A shared open of ours only asks for read access, which the new mode now permits. But the shared open passes FILE_SHARE_READ alone, so it refuses a holder that already has write access, and the open still fails. The comment above Open needs rewording to say all this rather than "shares nothing but renaming". FILE_SHARE_DELETE stays, because Pack still needs to rename its finished file into place.

The test should pin three things down. Both our exclusive and shared opens still throw against a held table. An outside handle with GENERIC_WRITE fails with ERROR_SHARING_VIOLATION even when it offers full sharing. An outside GENERIC_READ handle now opens. Creating over a held table must still fail and must not empty the file.